Several test and fuzz sources no longer match what the project's formatter produces. Long conditions, string concatenations, initializer lists, the command enum with its name table, a function signature and a macro's line continuations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, and a formatting check, if one is run, flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or fuzz target does.

What I have now is code that compiles and behaves correctly but is laid out by hand. In the under-fire test, the modal check inside the `QTimer::singleShot` lambda, the `#EXTINF` concatenation, the size lookup against `music`, the `texts` array, the `saveName` ternary and the `EXPECT_TRUE` streaming a message all break at points the formatter would not pick. The `Command` enum and `kCommandNames` are packed several entries per line. The same holds elsewhere: a `SCOPED_TRACE` message and the `aimed` set in the fault test, `ManyEntries`, the `Read` signature, a `FUZZ_CHECK` in the fuzzer, and the `FUZZ_CHECK` macro, whose backslashes sit one column left of where the formatter puts them, and three columns left on the `fprintf` line.

Whatever the cause, these lines do not match what the formatter produces. Nothing is wrong in behavior. The cost is noise: the next person to format a file picks up several unrelated hunks, which hides the real change in review.

I could protect the hand layouts with formatter-off markers, especially the enum and name table, where several entries per line are easier to scan. I prefer to accept the formatter's output everywhere. Markers spread quickly, and the layout they protect decays the moment someone adds an entry. The one-per-line enum and the one-per-line `kCommandNames` are longer, but they line up entry by entry. That arguably makes it easier to check that the two agree, and the `static_assert` on `std::size(kCommandNames) == CommandCount` still guards the count. Hand-tuning each spot to something both readable and formatter-stable would be slower and fragile, so I take what the tool emits.

The edge cases all concern keeping the meaning intact while only whitespace moves. The enum and the name table must keep exactly the same order, because the test indexes names by command. The Cyrillic strings such as "Выделить" and "Удалить несуществующие" must stay byte-identical, since they probably match menu text in the window. The macro is the delicate one: every continuation line must still end in a backslash with nothing after it, or `FUZZ_CHECK` breaks in every fuzz target. Operator precedence in the reflowed ternaries and concatenations must not change. It won't, because only line breaks and indentation move and no parentheses are added or dropped.

Other files probably need the same treatment, because the formatter applies to the whole tree. I'll run it across the test and fuzz directories rather than file by file, so that nothing is left half-done, and I'll leave production sources for a separate look if they also drift. Build and fuzz configuration should not need to change.

No new test is called for, since behavior doesn't change. What pins this down is that everything still compiles, including the fuzz targets that expand `FUZZ_CHECK`. The existing suites should pass as before, with `EveryCommandWhileALargePlaylistLoads` and `AFailureAtEveryCallAnsweredEveryWay` covering the touched paths. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should now report these files clean.